In the homogenization window, typing a temperature that is not a number, or one above the critical temperature, just blanks the coexistence table with no word of why. Users cannot tell a bad entry from a state that has no liquid and vapour. The window should say which entry it could not read, or that above the critical temperature there is only one phase. This should match how the pressure, volume and temperature windows now report refused entries.

Today calculate_Action reads the entry through readEntry, converts it with kelvin, and tests !(CriticalTemperature >= T). That form catches both a non-number and a supercritical temperature, but both cases then only call clearResults and return silently. Afterwards note.show gets the entry list {dataEntry}, so the note inspects the entry itself. The other windows are moving to StateEntries. There, entries.read takes the entry, a name and a converter, refused() says whether anything failed, and note.say(entries.reasons()) reports it. I'll use the same pattern here: read "temperature" with the kelvin conversion, and on refusal clear and say the reasons.

Once the number is good, the only remaining case is T > CriticalTemperature. It gets its own message, a text kept as a file-level constant beside the unit strings, saying the state is above the critical temperature and has one phase. NaN no longer reaches that comparison, so the plain > is enough. T equal to the critical temperature still produces a table, as before. note.show drops the entry list and takes only the out-of-range flag, since entry problems are handled earlier. Tests should cover three cases. Non-numeric text must clear the table and show the refusal reason. A value just above critical must show the one-phase text. A valid temperature must still fill the table, with the range note depending on containsCoexistenceTemperature.